The layouts of the records that cross the client-library boundary are split awkwardly. The server records header describes the server information record, but it also holds the user list element layout and the user information record's size. Meanwhile the user information record's field table sits under reports/ and pulls in the server records header just for that size. As a result, server and simulator code has to reach into reports/ for a record the library defines. Each boundary record should have its own header alongside the other server records, and the server records header should cover only the server information record.

Today the server records header carries three things. It has the ServerInfoRecord offsets with their static_asserts. It has the UserListElement layout: an 82-byte element with the user ID at 4 (room 22), the user name at 26 (room 34) and the group ID at 60 (room 22), each with asserts that the rooms tile up to kElementSize. It also has kUserInfoSize, 1902. The user information record's table lives in reports/user_info_record.h and includes the server records header only to get kUserInfoSize. That makes the report layer the owner of a library record. It also ties anyone who wants the record's size to the whole server-info header.

I want the user information record header to live under server/ as server/user_info_record.h and define kUserInfoSize itself, so it no longer depends on the records header. The element layout goes to its own header, server/user_list_element.h. The element's constants and their three static_asserts should move together, so the compile-time check that the rooms close at 82 bytes stays next to the numbers it checks. The comment on kElementGroupIdRoom, that the group ID is read no further than the room a group ID has in the user information record, should travel too. I could instead keep the element in records.h and only move the user-info size, but that leaves the records header as a grab bag. Separate headers make each include say what a file actually reads.

The include guard of the moved header changes to the server/ prefix, and its layout comment stays as it is. The top comment of the records header should point readers to both new headers. Every includer of reports/user_info_record.h switches to the server path: the long report, the CSV report, the server-file parser, two further sources and the tests. The same goes for the path mentions in the comments of rfax_api.h, long_report.h and the parser header. Files that used the kElement constants or kUserInfoSize through records.h need the new headers added. Probably these are rfax_api.cc, server_file.cc and the simulator sources. Those that still use the ServerInfoRecord offsets keep records.h.

Nothing here changes behaviour, so the static_asserts are what really pin the layouts. The existing unit tests for the field table and the simulator should keep building and passing against the new include paths. A stray include of the old path would fail the build, which is the check I want.